When the followed-connection table is full, connections that are still busy are dropped from the arrival order without being removed from the table. Once they finish they can never be evicted, so the table can stay full for good. Busy connections should keep their place in line, and making room for a new connection should stay cheap even when many are busy.

Today makeRoom pops keys off the front of m_arrivals while the table is at kMaxFollowed. A key whose connection is in m_ready or m_undecided is skipped. So is one that is neither done nor empty, meaning it still has streams or held data. Both are popped and never put back. Such a connection stays in m_connections with no entry in m_arrivals, so after it ends nothing ever offers it for eviction again. The loop also runs until room is found or the queue is empty, so a long run of busy connections is walked in full on a single new arrival.

I will fold both conditions into one busy test and push busy keys to the back of m_arrivals instead of dropping them. That keeps every live connection in the line. Rotating keys could loop forever when every connection is busy, so I cap each call at a fixed number of looks rather than looping until room is found. The cost per new connection is then bounded. The catch is that the table may still be at the limit after makeRoom returns. What create does in that case needs a look. The compaction of stale keys stays as it is. A test should fill the table with busy connections, finish them, and check that a later arrival evicts them.